Movies can contain a parallax layer, layer type 5, but the engine only knows the plain container, type 6. A parallax layer therefore cannot be created, loaded or saved, and its content is never drawn. It should be supported. Its first child is the reference image. Further children should scroll against that image as the camera moves across it, so wider or narrower backdrops appear to move at different speeds. The layer must keep the container's record format plus its own trailing value, so existing movie files round-trip.

Today the container layer owns its children, draws them, and has a Load/Save pair for its record. RegisterContainerMovieLayerType registers only MLT_CONTAINER, and the header comment says only type 6. MLT_PARALLAX has nothing behind it, so a type-5 record in a movie probably cannot be turned into a layer. The missing piece is the type itself. The child list, the chunk link and the container record are already there to build on.

I'll make the parallax layer a subclass of CGContainerMovieLayer that passes MLT_PARALLAX to the base constructor. It reuses the children and the container record. Save writes the container's record and then an int32 1. Load reads that value back but does not check it, so an odd value does not reject the file. I won't override Clone, so a copy comes out as a plain container. I'll register the type beside the container under "Parallax_Movie_Layer" and update the header comment to say types 5 and 6.

Render carries the actual behaviour. It bails out with no renderer, no viewport from the chunk, no children, or an alpha that is not at least kMinDrawnAlpha. Writing that last test as a negated >= also rejects NaN. It pushes the layer's local matrix and draws the first child untransformed. The camera's left edge comes from GetMovieViewportRect plus the viewport centre x. Its distance past the first child's left edge is clamped to between 0 and the travel, which is the first child's width minus the viewport width. t is that distance over the travel. Each further child is translated left by its own left edge, plus |w0 − wi|·t, minus the first child's left edge. Because of the absolute value, a narrower child also moves left. Render returns false in every case. RenderInRect just calls Render, and Render itself never looks at the visible flag.

There are edge cases. When the first child is exactly as wide as the camera, the travel is zero, the clamped distance is zero, and t would be 0/0. A std::isfinite guard sets t to 0, which needs <cmath>. When a child has no bounding rect, I fall back to an empty CGRect instead of reading garbage. Every child's matrix push is paired with a pop, and so is the outer one.

The test should pin down four things. Render returns false without a chunk link, and draws nothing when the layer is not attached to a chunk. With a 2000-wide first child, a 3000-wide second child and a 1000-wide camera, the second child's translation follows the camera position: 0, then half of the 1000 difference, then clamped at the full 1000. The equal-width case gives 0, and the first child is never translated. Finally, RenderInRect draws through plain Render even when the layer is invisible, and a clone reports MLT_CONTAINER.